The corrupt-record test for index logs pokes raw bytes at hard-coded offsets into the first record (kind at +44, physical at +16). It breaks silently if the record layout moves, and it only covers three kinds of damage. Rewrite it so it states each kind of damage against the record's fields rather than byte positions. It should also cover an out-of-range logical offset, a truncation that carries a length, and a non-finite timestamp. After restoring the record, it should check that the file's data reads back intact, not just that open succeeds.

Today CorruptLogTest.CorruptRecordsFailWithEIO writes a u32 of 7 at kIndexHeaderSize + 44 to fake an unknown kind, then zeroes it and expects open to succeed. It then writes u64 values 1 << 30 and ~0ULL at kIndexHeaderSize + 16 to fake a bad physical offset. Those magic offsets encode the record layout a second time, inside the test. Meanwhile the layout is getting one home in a shared record codec that readers, writers, tests and fuzzers all use: IndexRecord with encode_record, decode_record and check_record. The test should go through that codec too.

My plan is to read the first record's raw bytes with pread at kIndexHeaderSize and decode them into a sound IndexRecord. I will assert that it is a kKindWrite of length 4096, so the fixture is what I expect before I start damaging it. Next comes a table of cases, each with a description and a std::function that harms a copy of the record. The cases are: kind set to 7, physical set to 1 << 30, physical set to ~0ULL, logical set to 1ULL << 62, kind switched to kKindTrunc while keeping the length, and begin set to infinity. For each case I encode the harmed record and patch all kIndexRecordSize bytes over the first record. Then I expect -EIO from open_result(), with c.what streamed into the failure message so a failing case names itself.

Where the checking happens matters. I could test only through open, but then a case that fails for some unrelated reason would still pass. So I also assert check_record(bad, 1 << 20) returns non-null directly. That pins each harm to the shared checker rather than to some accident in the open path. The 1 << 20 data size is large enough that the 4096-byte write is in bounds and 1 << 30 is not. The inf case captures a local, so that lambda takes [&] while the others capture nothing.

There are edge cases to get right. Overwriting the whole record each time, rather than one field, means every case starts from the sound form and cases cannot bleed into each other. I need to be sure encode_record of the unchanged sound record reproduces the original bytes exactly. The fuzzer's new round-trip check relies on that same property. The truncation-with-length case depends on check_record rejecting a truncation whose length is nonzero; the header comment says a truncation stores physical 0, so I should confirm the checker enforces the length rule as well. The logical-offset bound is also worth a look, to be sure 1ULL << 62 falls outside it.

The test file needs container/IndexRecord.h, <functional> and <limits>. At the end I re-encode the sound record, patch it back, and expect open to return 0. I also compare the first 4096 bytes of read_all("c") against pattern(4096, 1). That proves the restored record really maps the original data, not merely that the index parses.